Slot handlers across the dialogs (label, selection, length input, import, print forms) can let an exception escape into the Qt event loop, which can crash the program. Every connected handler should catch failures and report them to the user the same way. The command runner, which already catches errors, should follow that same rule.

BefehlAusfuehren already behaves correctly. It snapshots the order state in a TAuftragsStand when an order is given, runs the command inside try/catch(...), and gets the message from platform::currentExceptionText. On failure it puts the state back, with a nested try so the restore cannot throw either, calls FehlerMelden, and returns false. The trouble is that connected slots elsewhere have no guard at all. I'm moving the catch-and-describe logic into one shared header with runGuarded(callable, onError) returning bool, plus guardedSlot wrappers for member functions and lambdas. That way every connect site gets the same protection and I don't copy try/catch into each form.

In this function I keep the restore-then-report order and the nested try inside the error callback. The return value still has to be true on success and false after a caught exception. Tests should check that a throwing command returns false, restores the snapshot, and reports the text. They should also check that a throwing restore is swallowed while the report still happens, and that a null order skips the restore.